Record files in a data directory are sometimes read on behalf of someone other than the directory's owner, for example when root exports a service's logs. Today the record reader follows symbolic links and accepts any regular file whose name matches, even one that belongs to another user. Appending to a log that turns out to be a device such as /dev/null quietly reports success while keeping nothing. Emptying a log whose name is a FIFO can hang. Readers should refuse such names with a clear reason, appends should fail, and truncating should never wait.

Right now `ReadRecords` opens through `OpenSized` with `O_RDONLY` and rejects only non-regular files, returning `invalid_argument`. `AppendRecords` also uses `OpenSized`, but it treats a non-regular target as a special case: it skips the `ftruncate` of a partial tail and skips the sync, so a device under the log's name takes every record and reports them as written. `MakeEmpty` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`, so a FIFO with no reader can block it.

For reading I'll switch to `OpenOwnedFile`, which the record reader will share. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and requires the file's owner to match the owner of its containing directory. That covers symbolic links, FIFOs, devices, directories and hard links into another user's directory in one place, instead of patching each reader. After it returns I still need the size, so I'll `fstat` the descriptor myself. The refusal codes compare equal to `invalid_argument`, `too_many_symbolic_link_levels` and `permission_denied`, so callers that test for `invalid_argument` still recognise a FIFO.

For appending I won't apply the ownership rule. The writer is the owner writing its own log, and `O_CREAT` has to keep working. I'll simply refuse a non-regular target with the `NotRegular` code right after opening. That makes the `regular` checks on the partial-tail truncate and on the sync redundant, so those branches become unconditional. `OpenSized` probably still follows links, so a link to /dev/null is caught here by the regular check rather than refused as a link. For `MakeEmpty`, adding `O_NONBLOCK` makes opening a FIFO with no reader fail with an error instead of waiting. On a regular file the flag has no effect on truncation.

Tests should check the following:
- `ReadRecords` returns the symlink refusal for a link to a file and for a link to /dev/zero.
- A FIFO and a directory give `NotRegular`, and a missing file gives no_such_file_or_directory.
- When running as root, a hard link in a directory owned by nobody gives `NotDirectoryOwners`.
- `AppendRecords` to a link to /dev/null fails and reports nothing written.
- `MakeEmpty` on a FIFO returns promptly with an error.
- Ordinary appends and reads of plain files behave as before.